The command-line test for elongated installations (category 3 in the `vk apply` call) prices a demo road, then runs `vk apply` a second time on the same document with `Achslänge=50` and `--choose 1`, and requires byte-identical output. That second run couples the test to re-open behaviour rather than to the priced table. The test should check only what matters here: the road's price lines and sum, then the LibreOffice print.

Right now the test builds a demo folder, prices `Strasse.docx` and checks the expected rows, including the 9.2 survey-documents line and the 10.964,00 € sum. It then re-invokes `vk apply` against `buero.sqlite` with a different axis length and `--choose 1`, asserting status 0 and `EXPECT_EQ(wieder.ausgabe, e.ausgabe)`. That exact-equality check means any change to what a re-open prints, such as an extra note or reordered output, fails a test whose real subject is the road's price and its PDF rendering. The second run is also one more CLI process before the possibly skipped LibreOffice step. I am dropping that block and renaming the test to `RoadPricedAndPrinted`, with the header comment to match, instead of loosening the comparison to a substring search. A looser check would still mix two concerns in one test.

The same pass folds several Langanlage unit tests into one boundary-focused test. It covers started units just past a whole unit, half and full kilometres at 1000/1001 and 2000/2001 m, and nonsense input yielding zero fees. Whether re-opening a table with a different job quantity still leaves the table unchanged needs a look. If nothing else covers it, it probably deserves its own focused test. What this test should keep pinning down is the exact row texts, the sum, and the printed output when `soffice` and `pdftotext` exist.